Composing an isometric map whose tiles are taller than the grid goes wrong. A tall tile drawn in front should cover the cells behind it. Its top, where it sticks out above the map's grid area, should be cut off, and the background colour should fill the rest of the grid area around the tiles. Today the composed picture does not show this reliably, and the work of gathering tiles for each block is more than it needs to be.

Right now the run of layers is set up with only a left edge and a column count: `StartRun(run, left, count)`. `Gather` and `GatherTiles` also know a block only by its column in the run. That means per-layer data can only be indexed by column. To skip blocks that a sparse layer never reaches, I want a per-block table, and that needs the block's row as well. The scene header gets a `reached` bitmap for each sparse layer, laid out row by row as row * columnCount + column. `GatherTiles` returns early when a block's bit is clear. So `StartRun` now takes the top and the row count too, computed as firstY * kBlock - placedY and height - firstY, the same way the left edge and column count are. `Gather` takes y - firstY.

In this file, both the counting `Gather` call and the collecting `Gather` call have to pass the same row. Otherwise the gathered key and the collected items could disagree. A test should compose a small isometric map with 4 × 8 tiles on a 4 × 2 grid. It should check the picture size, check that the later cell stands over the earlier one, check that the tops above the grid are cut off, and check that the background fills the grid area only when asked for.